The full-disk test for quorel's outputs depends on the temporary folder's name. With a long temporary path, the tool's refusal message names the output twice and goes over the length bound of the tool's message lines. The message then comes back cut around "...", and the test has to guess which prefix to accept. The test should check the whole refusal prefix exactly, whatever the length of the temporary folder.

Today the test names the output by its absolute path under the installation's "disk" folder. It builds the expected prefix "Cannot write to file (path): " from that path. Because a long temporary folder can push the message past the tool's line bound, the `refused` lambda looks for "..." and compares only the head of the message. It requires that head to reach past the opening parenthesis. That is a loose check, and it weakens the test exactly when the path is long.

I would rather keep the message short than teach the test about truncation. I make the installation's folder the tool's current directory for the length of the test, using the scratch helper's `InDirectory`, and name the output "disk/" plus its name. The message then has a fixed length that does not depend on where the temporary folder lives. The check can be a plain prefix match with `rfind(refusal, 0) == 0`. `put_back` still takes the absolute `dir`, so preparing the folder is unaffected. The run that creates an existing output uses the same relative path, so both runs write the same file. The other end-to-end tests that name outputs twice in messages need the same treatment with relative names and the current directory changed. The test should pin down the exact refusal prefix, with the relative path in it.